The GPD generator fuzz target reports a brace-nesting failure that is not a real bug. When a template has a brace on a `*MasterUnits:` line and the caller restricts resolutions, the generator rewrites that whole line, braces included. A template whose braces nested can then produce output whose braces do not. The fuzzer should stop flagging this expected behaviour and keep checking brace nesting in every other case. That way its crashes point at real problems.

Today the harness checks brace nesting whenever the template's braces nest: if BracesNest(templateBytes) holds, it requires BracesNest(out). That assumes the generator keeps braces line for line. A restricted resolution breaks the assumption, because it replaces a master-units line whole. Any `{` or `}` that lived on that line disappears, and the depth count in the output no longer matches the template. So the check can fire on correct output whenever restriction.dpiList is set and a `*MasterUnits:` line carries a brace. I could make the generator keep stray braces when it rewrites the line, but that would change output just to please the harness. I could also drop the brace check whenever a DPI list is present, but that throws away most of its coverage. Instead I'll skip the check only when both conditions hold.

For the second condition I'll add a helper, BraceOnMasterUnitsLine. It walks the template with gpd::TemplateReader and ReadLine, and tests each line with gpd::BeginsWith against "*MasterUnits:" and find_first_of("{}"). Using the generator's own line reader means line splitting (CR, LF, CR LF, a final line with no terminator) matches what the generator sees. I should still confirm that BeginsWith matches exactly what the rewrite matches, for example with leading whitespace or a different case. If the two differ, the exemption is either too broad or too narrow. The header comment also needs the caveat. The test corpus should include a master-units line with a lone brace, run both with and without a DPI list.